In the message centre and health assistant notice lists, a page the server refuses fails silently, so the user sees nothing happen. Every failed page should say so, with the server's own message when it gives one. A list that is still empty should offer to load its first page again.

Today `QVNoticeListController` treats its failures unevenly. On the first page, a reply whose status is not 0 returns without a word. A reply that brings no list, or a transport error, shows a generic "服务器繁忙" HUD. On the next page, a refusal only calls `nextPageFailed()`, which takes `page` back and ends the footer, while a missing list also shows the HUD. In every case an empty list stays blank, and nothing offers to load it again.

I want one path per page. `firstPageFailed` and `nextPageFailed` each take the reply, or null for a transport failure. They hand it to the shared load-failure helper, which shows the reply's "msg" or falls back to "服务器繁忙". Refusal and missing rows both come out of `noticesOf` as a failure, so the separate `accepted` check goes. `firstPageFailed` leaves any rows already shown in place. Only when `notices_` is empty does it offer a retry, through a weak pointer, and a later successful first page clears that retry. The coin records list should say its failures the same way, with "网络不给力" as its fallback and a pull, not an offered retry, asking again. Tests should pin down that a refusal shows its "msg", a transport failure shows the fallback, a failed next page still takes back `page`, and the retry appears only on an empty list.